The sources are formatted by hand and it shows. Many lines run far wider than the rest of the code, and short functions, switch cases and if/else bodies are squeezed onto single lines in some places but not others. This file has the problem, and so do the key mapping code, the sound decoders and the tests. Diffs are noisy and reviews drift into style. I want every source laid out the way one consistent automatic formatter would leave it, with a fixed maximum line width. No behaviour should change, and that includes the exact text of messages and of the --help usage output.

The file currently mixes layouts. Accessors such as Application::Device, MainWindow, Input, Options, IsHeadless, PostCommand and PostClose are one-liners. So are SetPlatformNoticeHandler, FrameworkAccess::ScriptFps and FrameworkInput::IsKeyHeld. PresentNow, right next to them, already has a braced multi-line body. The window-event switch and the default case in DefaultHandleMessage put a statement and a break on the label line. DeliverNotice has an unbraced if/else written on two lines. Many fprintf calls, ReportPlatformNotice messages and long conditions also run well past the width most of the file keeps to.

The aim is to make this mechanical, so I am not going to hand-edit. I apply one formatter style across the project. Functions are collapsed onto one line only inside class bodies, and case labels never carry their statements. Single-statement if/else bodies go on their own lines. Lines are wrapped at a narrower column limit, breaking at binary operators and before call arguments. Doing it by hand would only reset the drift. Picking a style that mostly matches the one-liners would keep the inconsistency PresentNow already shows. The same pass has to run over the other sources too: KeypadKey's switch, the KeyNames table, the Le32/Le16/IsChunk helpers and Ogg callbacks, and the test fixture builders. That way the style does not differ from file to file.

The one risk is that a formatter rewrites text, so I check each place where a string literal gets split. In RunOptionsUsage, the lines listing "char C | text WORDS" and "click X Y | click ACTION" are too long. The formatter breaks them into adjacent literals, "... text " followed by "WORDS\n", and "... click " followed by "ACTION\n". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the --help text is byte-for-byte the same. Elsewhere, the breaks fall between operands of string concatenation or between fprintf arguments. Format strings and their argument order do not change, so the stderr messages read the same.

I also check that no control flow moves. DeliverNotice still calls the handler or falls back to fprintf. The WM_SIZE early return keeps the same condition: width or height not positive, or both unchanged. The headless tick count keeps its cast chain. The switch cases keep their breaks, and no case that used to break now falls through. KeypadKey still sends digit 5 to VK_NUMPAD5. Only the column padding of the navigation table changes, not the order of its values. In the test helpers, the MakeMidi track bytes keep their values; only the spacing differs.

The formatter's wrapping of the usage text is a little ugly, since "WORDS" and "ACTION" end up on their own source lines. I leave it that way rather than turn formatting off around it. That keeps the rule purely automatic. The output is what matters, and the output is unchanged.

Nothing needs a new test, because behaviour should be the same. The existing tests should pass unchanged. The --help output and the error texts, for example from --fps, --frames, the screenshot and trace failures and the no-display message, should be compared against what they produce now. It would probably be worth adding a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.